The store currently pulls its translations straight from the application's language module. That ties the storage layer to app code, so it cannot be built or used without it. The storage layer should not depend on the app. Instead, whoever starts the store (the GUI, the command-line tool, tests) should hand it the translation lookup to use. Status texts, display columns and the store's own warning messages should keep coming out in the chosen language. When no lookup has been provided, they should fall back to the plain English texts.

Today the store source includes "app/Language.h" and calls LanguageTranslator() wherever it writes a text. That happens in ShowMessage for the open-failed warning, in UpdateApInfo through store::MakeApRow, and in SetApStatus and ChangeStatusFrom through GetStatusText. That include is the only thing tying this layer to the app. It also keeps its own copies of kStatusOnline, kStatusUpgradeWait, kStatusUpgrading and kStatusUpgradeFail, while the value tables now define a full ApStatus enum with those same names and values. The local constants would clash with that enum and duplicate it, so I drop them and rely on "common/ValueTables.h", which the header now includes.

My plan is to invert the dependency. I add a static CSqlManagement::SetTranslator that stores a Translator in the existing Configuration struct under its lock, next to the message sink. The front ends inject the lookup. The GUI's StartEngineAndStore calls SetTranslator(LanguageTranslator()) right after setting the sink, and the CLI's StartEngine does the same after picking the in-memory path. The header comment says this must happen before the first GetInstance.

One alternative is to read the configured translator on every text write, the way ShowMessage reads the sink. That would take the config lock on hot paths like UpdateApInfo, next to lock_. Instead, each store copies the translator once at construction into a const member, translator_, built from CurrentTranslator() in the initializer list. Because it never changes after construction, the instance methods can read it without any lock. The member sits after inMemory_ in the class, so the initializer order matches the declaration order. The trade-off is that changing the language after a store is built does not affect that store, and the header comment says so. ShowMessage has no instance and goes through CurrentTranslator() instead. The constructor's own open-failure message therefore uses the configured translator rather than the member, but at that moment the two are the same.

There are some edge cases. A default-constructed Translator must mean "no translation", and GetStatusText already takes `const Translator& tr = {}`, so an empty one should leave the English text. CurrentTranslator returns a copy rather than a reference, so ShowMessage never holds a reference to config state once the lock is released, and it only takes the lock briefly to make that copy. Before calling the sink, ShowMessage still takes the lock separately to read the sink, so I have to keep the translate step outside that block and avoid locking twice at once.

The other edits are mechanical. store::Trim becomes the plain Trim from the new "common/TextCodec.h" include. I should check that Trim really lives there, unqualified, with the same behaviour. The CLI backend now passes kStatusOffline instead of a literal 0 in MarkUnconfirmed. I also need to make sure nothing else in this file still refers to the removed app include.

For tests, the existing MessageAndDisplayTextsAreTranslated test should call SetTranslator(LanguageTranslator()) after loading the German file. It should then see the translated open-failure message and the "Wartet auf Update" status text. At the end it should reset with SetTranslator({}) so later tests get English again. It would also be worth a case where no translator is set, which should produce the source texts even when a language is loaded. That case pins down that the store no longer reaches into the app module.